The VQ node configuration page and the VQ server configuration page each set up the same page frame by hand. That frame is the login check, recording the page so that a reload returns to it, isAdmin, the form flag and the shown server name. The two copies can drift apart. Both pages should share one setup and keep behaving exactly as they do now.

Today confVQNode calls Pages::loggedInServer and returns if that gives nothing. It then calls setLoggedTo with the vqserver.host setting and "confVQServer", sets isAdmin from the server, and sets SHOWCONFIGURATIONVQNODEFORM to "1". It sets VQSERVERNAME to the vqserver parameter, or to vqserver.name when that parameter is missing. confVQServer does the same steps with its own flag. I'm moving that frame into one helper in the Pages namespace that takes the flag name as an argument and returns the server, or nullptr. Each caller still returns early on nullptr. The node page will record itself as "confVQServer" as before, so a reload still leads to the editor. I keep the page-specific work inside each handler, because only the frame is the same.

This file then no longer needs PageParameters, WorkingServer, ConfigStore or ConnectedServers. It includes the editor's header, which declares the helper. I still need to check that nothing else in this file uses those headers. A test should confirm that, for both pages, a logged-out account still gets the server page, and that a logged-in one gets isAdmin, the right flag and the VQSERVERNAME fallback.